Results from older work still reach the main window after the user has moved on. A poll time-out that arrives late can stop sampling that has just been restarted. A stored-record decode requested earlier can refill a table the user has just emptied. Changing the sampling interval or pressing readback should start over cleanly, with nothing from before showing up. When the meter reconnects after a cable bump or wake-up, the user's unsaved log should be kept. Closing the meter must also not leave queued polls waiting on it.

Today `readRealTimeData` emits `startRealTimeWork` with the current poll ticket from `HidGuard`. `closeMeter` takes the guard first and only then retires that ticket. The worker's `signalUsb` and `finish` signals, and the readback worker's `finish`, are plain `connect`s straight into the window. So any result posted before the user started over is delivered. The one cleanup, `dropPollsRequestedSoFar`, strips posted meta-calls from the window under the guard. That is blunt: it probably drops every queued call, not just the stale ones. It also only covers the cases that call it. A second problem is the order in `closeMeter`: the closer waits for the guard while polls are still queued, so the poller may still have work to run in the meantime.

I want one session object that owns this. `readRealTimeData` files a ticket in the polls queue just before each request, and the request drops its extra argument. The result signals of both workers go through a routing helper that only delivers results the current session still expects. `on_readbackBtn_clicked` and `on_spinBox_valueChanged` call `beginAnew`, because each restarts what the user sees. `shutDownLiveSampling` drops whatever is still waiting in the polls queue once the worker is deleted, and the readback shutdown does the same for decodes. `closeMeter` ends polling before it asks for the guard, and `openMeter` closes before acquiring, so sampling ends before the guard is waited for. A poll already inside its exchanges is still waited for and still reports. Device arrival stops clearing the log. Removal ends polling as well.

Tests should pin down a few things. Queued polls on a closed handle touch nothing, both when the closer reopens and when sampling is ended before the closer gets the guard; in each case exactly one usb result and one sample come back. The test cleanup must drop waiting polls so that one case does not leak into the next. The test helper that requests a poll should file the ticket the same way the window does.